While a link exchange (a poll tick, a connect, a stop) lets window events run, only menu commands are held back until the exchange ends. A command button clicked in that moment runs nested inside the exchange, and any box or form it opens stalls the exchange until someone answers it. Buttons should wait the way menu commands do, and should then run only if they are still there, shown and enabled. But a command chosen in a form that was itself opened inside those waits must run at once. Otherwise the form can never close, and the exchange it holds up never ends. Every modal box and dialog should also count as one event level deeper than whatever opened it.

Today an UnattendedWork notes the event level it began at. UnattendedWorkHere says whether the innermost work began at the current level, and InsideUnattendedWait says whether events now run inside the waits of work begun lower down. AfterUnattendedWork runs its action at once, or after the outermost work ends. Menu commands already consult this so they are kept for the end of an exchange. Command buttons do not, so a click during a port call's DoEvents runs straight away, nested in the work. Its message box or modal form then holds the exchange up for as long as nobody answers.

Simply deferring buttons too, by InsideUnattendedWait alone, is wrong in one case. A right-click inside the waits can open a modal form. That form's loop already holds the work up. If its own buttons were kept for the work's end, the form could never close and the work could never end. So the question "does a chosen command wait?" has to be scoped to the innermost modal loop in force. A command waits only if events run inside the waits of work begun in that loop, with the window's own loop counting when no other is open. I will add ChosenCommandWaits with that meaning. AfterUnattendedWork gets the same scoping: it waits only for work begun in the innermost loop, together with work that work begins or that begins in its waits. The destructor runs, in order, what was kept and is no longer held back by any work still in force.

For that, every modal loop must be noted, and not only those in ExecWhileOwned, which today raises the level with a bare win32::NestedEvents. I will add a ModalLoop holder that owns a NestedEvents and records the loop. ExecWhileOwned will use it instead. The printer set-up and print dialogs will take one around their calls. So will the "File not found" warning the file dialog raises over itself, and modal forms. The colour dialog goes through the static QColorDialog::getColor today, so it has no hook. I will build the dialog myself and run it through ExecWhileOwned. The direct event_level include in the dialogs source can go, since the header now brings it in.

Elsewhere, command button clicks need to ask ChosenCommandWaits and defer through AfterUnattendedWork. At run time, a deferred click must check that its table and form still exist and that the button is still shown and enabled, because any of these may have changed while it waited. The header comments need rewriting to describe which events run at once and which wait.

Tests should pin down several things. Each kind of modal loop should read event level 1 inside and level 0 after, and that includes the file dialog's refusal box. A button clicked inside an exchange's wait should run only afterwards, and not at all if it was disabled, hidden, or its form or table was gone by then. A button clicked outside any work, or in a modal loop opened inside the wait, should run at once.